The lookup form's preview puts its single field in slot 51. The entry-form code treats every slot above MaxFields as a pseudo-field, so this ordinary field acts like one: it gets the wrong display rows, key-slot redirection and dropdown handling. Only slots 52–54 should count as pseudo-fields.

Several places decide "is this a pseudo-field?" with `Slot > MaxFields`. These are DefineDisplayColumns, DisplayRowsDefined, FieldKeyUp, LookupExitCheck, StringGrid1Click, FillFamilyDisplays, DisplayEditsOf and FamilyLookupEnter. The panel builder instead tests `Slot >= FirstPseudoSlot` against a constant of 52 that only it can see. Slot 51 falls between the two tests. The preview's field sits there, so the `> MaxFields` sites wrongly route it through pseudo-field paths. For example, DisplayRowsDefined returns true for it, and FillFamilyDisplays reads the code from column 1 and writes it into a key edit.

I could change each comparison to a different offset. That would still leave the meaning spread across many sites. Instead I will move FirstPseudoSlot into this header and add a constexpr IsPseudoFieldSlot, bounded above by FieldSlots, which is why template_state.h is now included here. I will also drop the builder's local copy so every site asks the same question. The upper bound matters: slots past FieldSlots must not count as pseudo-fields. LookupExitCheck flips to `!IsPseudoFieldSlot`, so slot 51 can now be a user list. A test should check that 51 and 50 are false, 52 and FieldSlots are true, and FieldSlots+1 and 0 are false.